Some drawing operations on the canvas do work in proportion to the size of what they are asked to draw, or to the size of the clip, and not to the size of the device. A metafile can now be read back into drawing calls. A crafted or unusual picture can therefore request a huge ellipse or a huge stretched image, and the canvas then lays out or scales far more pixels than can ever be shown. One-pixel lines drawn through a complex clip, such as a 3-D chart's polygonal clip, test every clip rectangle for every pixel. Drawing should cost about as much as the visible surface, and the results should stay the same.

Today TDirectLineWriter copies every rectangle of a multi-rectangle clip into FRects. Plot then runs std::none_of over all of them for each pixel. A 3-D chart's clip can be a polygon spanning hundreds of rows, so each pixel of each line pays for hundreds of rectangle tests, even though only the rectangles on that pixel's row can matter. The writer also rebuilds this list for every line, while all the lines of one series share the same clip.

I want to index the clip by row. I'll take the clip's bounding rectangle and keep a per-row start offset into a flat array of horizontal spans, built with a counting pass and then a fill pass. A pixel test then becomes a bounds check on the row followed by a scan of that row's few spans. The built structure goes in a thread_local cache keyed by the QRegion itself, so consecutive lines with an equal clip reuse it. Comparing regions costs something, but much less than rebuilding the index. A single cached entry is enough because the lines of a series arrive together. The writer keeps only a pointer into the cache, which stays valid because nothing else rebuilds it on that thread while one writer is plotting. The single-rectangle case is left as it is, handled by FBox alone. Edge cases: an empty or degenerate bounding height must give zero rows, so I clamp it with std::max(0, ...). Inside must reject rows outside the range, including the sentinel entry at the end. Rectangle bottoms are inclusive in QRect, which matches y <= r.bottom().

DoEllipse currently walks every row from box.Top to box.Bottom. For the outline it visits every column of each span, and the fill issues one fillRect per row. An ellipse millions of pixels across, which a metafile coordinate now clamped to ±1,000,000 can still produce, turns into a massive outline vector and a long loop. I'll restrict the rows to [-1, device.cy + 1) and the columns to [-1, device.cx + 1]. The one-pixel margin keeps the outline test at the device edge unchanged, because the neighbour lookups in inside() still use the full spans. The range computed from box.Top and box.Bottom, clamped, stays inside the spans array. Fill rows whose clipped span is empty are skipped. EllipseSpans itself is still computed over the whole box. That is linear in height and acceptable for now, but probably worth a later look.

DoStretchImage scales the source part to the full destination size. A destination far larger than the device would allocate an enormous image. When the destination area exceeds four times the device area plus a million pixels, I'll intersect it with the device rectangle. I then map that visible part back into source coordinates with floor on the leading edge and ceil on the trailing edge, copy just that source region (at least 1×1), and make the shown rectangle the new destination. If the shown rectangle is empty or the part is null, nothing is drawn. The threshold leaves normal off-edge draws on the existing path, so ordinary output does not shift by a pixel. The cost is slight resampling differences for huge destinations, which only matter for pictures nobody can see at full size anyway.

I'll check whether DeviceSize is cheap and correct for metafile canvases, where the "device" may be a recording surface. That still needs a look.

Tests should pin down several things. Lines through a multi-rectangle clip must hit exactly the same pixels as before. Two different clips used in a row must not reuse a stale index. An ellipse with enormous bounds must finish quickly and still paint its visible interior and edge correctly. A stretch into a vastly oversized destination must fill the device with the expected colours. The metafile round-trip test already exercises a clipped fill and an image draw.